The classical library can search texts and list the texts of a collection. It cannot give back the full content of a single text, and it cannot list which collections exist. Callers such as the name-notes feature need to read a whole text, for example to find the lines where a name appears. Browsing by collection also needs the collection names, in the library's own order. Both results should come back in GBK, like every other text the library returns.

The library already holds prepared statements in its Impl for searching and for listing the texts of one collection. Every query is prepared once in the constructor, then reset and bound before each use, and each text column goes through ToGbk on the way out. There is no way to fetch the content column of one id, and no way to list the distinct collection values. I add two more prepared statements in the same style, so no SQL is built per call and the reset, step, reset pattern stays the same as in Search.

For content, the header states GBK with lines ended by "\n". I assume the stored content already uses that layout and only convert it. An unknown id must give an empty optional rather than an empty string, so callers can tell a missing text from an empty one. I step once and set the value only when a row comes back. For collections, the order should follow the library: GROUP BY collection ORDER BY MIN(id) puts each collection where its first text sits. Plain ORDER BY collection would sort by the raw bytes, which gives no meaningful order.

The header needs the new declarations and an include of optional. Tests should check several things: a known id returns its converted text; an unknown id returns nullopt; and collections come back once each, ordered by their lowest id. I would also call each method twice in a row to confirm the statement reset lets it be reused.